When the line-file reader or writer refuses something, the message the operator sees is still in English. It reads like "file, line 3, column 7: field nim is empty" or "the line holds 6 characters…". The rest of the application, including the other size and line-count refusals and the import report window, already speaks Indonesian to the operators. These messages should be in Indonesian too, worded as full sentences the operators would recognise, and the place prefix should say "baris"/"kolom". Right now an import report mixes the two languages on a single line.

The reader, parser and writer share one helper, placedMessage, to build every refusal. It joins the file name, "line N" and "column N" with commas, then adds ": " and the reason. The reasons come from a few places. refuseWidth reports a line wider than the layout allows. LineLayout::parse reports short fixed-width lines, unclosed quotes, text after a closing quote, too many or too few delimited fields, empty required fields, non-digit values and bad amounts. LineFileWriter::encodeLine reports a separator, a line break or a character Windows-1252 cannot hold. All of these are English fragments, mostly lower case with no final period. Refusals of the line count in the same read path are already full Indonesian sentences, so the reports mix languages. The import report window shows this most clearly: it prints "Baris 5 : bayar.txt, line 5, column 9: …".

I keep the structure and translate the wording. The prefix words become "baris" and "kolom". If there is no file name, the prefix starts the message, so I capitalise it to "Baris". The column part still appears only when the line is known, because the existing `line > 0 && column > 0` condition stays. Each reason becomes a full sentence with a capital letter and a closing period, matching the existing Indonesian refusals. For the width refusal I reuse the same ending, "tidak ada yang dibaca.", so all the whole-file refusals read alike. I could have added a translation layer with tr() and a catalogue, but the operators only use Indonesian, and the other messages are already literal Indonesian strings. A second mechanism for this one file would not fit.

Some messages improve along the way. The closing-quote refusal now names the separator it expected, so the operator knows which character is missing. The too-few-fields message becomes "Baris hanya memuat %1 field, padahal diperlukan %2 (field %3 tidak ada)." The digits check becomes "bukan angka 0-9 saja", because "angka" alone could suggest a decimal amount. In the writer, the refuse lambda now says "Field ke-%1 berisi %2." and adds the period itself. The separator and line-break reasons explain that the value would split the line. The code-page reason names Windows-1252, so the operator learns the encoding from the message.

There are some edge cases. The writer's reason fragments must not end in a period, because the lambda already adds one. The code-page message quotes the character at bad - 1, as it does now. The "Baris" capitalisation is needed only for a nameless file. Every current caller seems to pass a path, but the parser can run without one, so I handle that case anyway.

Other code has to follow. ScanLines::read throws its own NUL-byte refusal through LineFileError, and that text should become a matching Indonesian sentence. Tests that compare messages exactly will break and need the new wording. These include the mixed-endings fixture prefix check, the width refusal case, the hostile NUL file, the bank result-file width test and the import run's "baris 5, kolom 9" checks. I should also look for any other code that matches on the old English text.

The tests should pin each parse refusal to its exact Indonesian reason next to its column. The layout test table can carry a reason for each case, and I'll add a case for a quote that is never closed. The SPC export should get a test where a name holds a character outside Windows-1252. It should check that the dialog text reads "path, baris 3, kolom 3: Field ke-3 berisi karakter …" ending in "(Windows-1252).", and that the existing file is left byte-for-byte unchanged.